The comments in the connection class header say too little about the members that handle files, fixed-width text, clipboard tables and stored files, so callers have to guess. It is unclear whether a trailing line feed or an empty line produces a record, and how rows are committed when the caller already has a transaction open. It is also unclear what the clipboard temporary table is called and what happens with ragged rows. Nor does the header say what error opening a missing file raises, or whether deleting a stored file is atomic and who ends the transaction. The header should state these contracts, and its file overview should list the source that implements these members.

The header is the contract for this class, but its notes on the file members are thin. cargaTablaTextoFijo only says lines are split field by field, that the progress window is shown, that it returns false after showing a failure, and that rows saved before a failure stay. It does not say what counts as a line, whether a final line feed yields an empty record, or how commits relate to a transaction the caller holds. excelTemporal says only that it builds a temporary table (cod, c0, c1, ...) from the clipboard cells and returns its name, even for an empty clipboard. abrirPdf and abrirFichero say nothing about failure. eliminafichero says "one transaction" without saying what happens when a statement fails or when the caller is already inside a transaction.

I want to spell out the behaviour rather than leave it implied. A line feed ends a line. Empty lines after the final line feed are not records, while an empty line between others is a record whose fields are all null. Rows are committed in groups, but inside the caller's transaction they are the caller's to commit. The failure message reports how many records were loaded. For the clipboard table I document the name pattern, "tExt_" plus the date and time as the engine names temporaries ("#tExt_..." on SQL Server), and that a row with more cells than the first raises while earlier rows stay. For opening files I point to plataforma::abreConProgramaAsociado and state error 53 with a Spanish description. For eliminafichero I state that the two statements are undone together and that the failure is raised, and that inside an open transaction the caller ends it. The top-of-file module list also needs an entry for the source holding these members. The implementation still needs a look to confirm it matches each sentence.

Tests should pin down each of these points. A trailing newline must not add a record, and a blank middle line must give an all-null row. The failure text must carry the loaded count. The temporary table name must use the engine's prefix, and a too-wide row must raise. A missing file must give error 53, and a failed delete must roll back both statements.